The panel address spin box accepts any typed characters. When the field is emptied and left, it turns into 1, silently pointing the panel at another controller. Also, pressing Send in the LAN controller dialog while still editing the address can send the unclamped text. I want typing restricted to at most three digits. An emptied field should fall back to the address it last showed. Whatever the dialog sends should be the clamped value the user would see.

Right now AddressSpinBox only tidies its text in focusOutEvent, through the private clampText, which writes back QString::number(clamped()). clamped() runs the text through clampPanelAddress and caps it at maximum_. An empty field is apparently parsed into 1, so clearing the box moves the user to address 1 without asking. Nothing keeps a user from typing letters or long strings either. I'll put a QRegularExpressionValidator on the line edit allowing zero to three digits. Up to three digits still permits an empty field while editing. I'll also record lastAddress_ in setText whenever the text is non-empty, so the box knows what it last showed.

clampText becomes a public commit(). If the field is empty and a last address exists, commit restores it and then clamps as before. Callers can then force that normalisation without a focus change. LanControllerDialog::send needs to call address_->commit() before reading view(), because clicking a button may not move focus out first. Tests should check three things. Emptying then committing restores the previous address. Out-of-range input clamps to maximum_. Non-digits and a fourth digit are rejected. They should also check that send carries the committed value.